When a coloured picture that is not a scene comes through figuresOf, the figures it finds are cut off from the strip they appear to stand on. This step misjudges pictures, trimming or losing parts of the figure itself. Coloured non-scene pictures should keep their figures as drawn, just as line drawings do. Scenes should still have their ground told apart as they are now.

Right now figuresOf keeps the ink as drawn, named lines, next to the ground it finds with groundOf. After chooseFigures returns, if the picture is coloured and is not a scene, it passes the kept contours through offTheGround along with lines and the stroke width. That step tries to separate a figure from a strip under its feet. It is a guess based on the lines alone, and for coloured pictures it probably removes real parts of the figure. Scenes do not need it, because their ground is already subtracted from the ink before contours are found.

I am dropping the offTheGround call completely rather than tuning it or putting it behind another condition. With the call gone, nothing uses lines, so it goes too. The standing.h include goes as well, assuming nothing else in the file needs it. Still to check is whether offTheGround is called anywhere else, and whether it should be deleted too. Scene handling and the mask drawing do not change. A test should confirm that a coloured non-scene figure standing on a drawn base keeps its full outline, and that a scene's ground is still excluded.